Whenever anything changes in the watched device folders, the port list is announced as changed. Another program opening a terminal in /dev/pts is enough to trigger it, even though our list of serial ports stays the same. That disturbs an operator who is using the list. Only a real change to the listed ports should be announced.

Today FoldersChanged re-arms the folder watches, calls hooks_.portsChanged() without any condition, and then calls TryReopen. The filesystem watcher fires on any entry appearing in a watched folder. Terminals opening in /dev/pts are unrelated to our ports, yet they still fire portsChanged. Whatever sits behind that hook probably refreshes the list the operator is working in, so these unrelated events disturb them. My plan is to keep the last result of ListPorts(platform::SerialDeviceMap::FromEnvironment()) in a listed_ member. I seed it in the constructor so the first unrelated event is also filtered out. On each folder change I list the ports again, compare the result with listed_, and only store it and fire the hook when it differs. That requires ListedPort to support equality, which still needs a check. It also needs the vector and PortList includes in the header.

I keep WatchFolders and TryReopen running on every event. A device that is unchanged in the list may still need reopening after a loss, so only the notification is gated. A test should show that creating an unrelated entry fires no portsChanged, and that adding or removing a serial device still fires it exactly once.